In the listing view, clicking an entry does nothing useful today, because the view cannot tell which numbered entry lies under the pointer. It also cannot draw a frame around a selected or marked entry. Users need to pick entries with the mouse and see which one is picked.

ListingGeometry already works out where things are drawn. entryTopLeft gives an entry's position and markRect places the small coloured mark inside a cell. Both use clientHeight, lineHeight, qw, cellWidth and textHeight. Nothing goes the other way, from a point back to a slot. I want that inverse inside the same class, so hit-testing uses the same numbers as drawing and cannot drift from it. The first row starts at clientHeight / 4 + lineHeight. Columns start at qw and are qw * cellWidth wide. Slots are numbered from 1, row by row, entriesPerRow per row. I still need to check that this matches entryTopLeft exactly.

The edge cases return 0 for "no slot": a point above the first row or left of qw, a column at or beyond entriesPerRow, a slot past the entry count, and a zero lineHeight or cell width, so there is no division by zero. For the highlight I add markFrame, which wraps the entry text. It has a small horizontal margin, reaches slightly above and below the text, and its width scales with the entry's character length. The mouse handler and the paint code that call these still need wiring up elsewhere. Tests should check that a point slightly inside the top-left of each slot's entryTopLeft maps back to that slot, that points in the gaps and past the last entry give 0, and that degenerate geometry gives 0.